Two multiplications in the photo-date reading code, the size of the first block read from a file and the hour and minute parts of the wall-clock seconds, are done in a narrower integer type and only then widened. This draws implicit-widening warnings and leaves a possible overflow. The arithmetic should happen in the wider type from the start, with no change in behaviour.

kStartBytes is `std::size_t`, but `64 * 1024` is worked out in `int` and converted afterwards. In photoDateOf, `daysFromCivil(...) * 86400` is probably already 64-bit, but `hour * 3600` and `minute * 60` are multiplied in the type of hour and minute, probably `int`, before being added to the 64-bit sum. With values the earlier checks probably allow, nothing overflows today. Still, the multiply is done narrow and the result widened, which implicit-widening checks flag. It would also break silently if the bounds on hour or minute ever loosened.

I don't want casts on the results, because those keep the narrow multiply. I also don't want to change the types of hour and minute. Brace-initialising one operand, `std::size_t { 64 }` and `std::int64_t { hour }`, moves the whole product into the wide type, and braces refuse narrowing. `second` needs no change, since it is only added to an already 64-bit sum. Existing date tests should still pass with the same seconds values.